FormMain and ModuleMain each keep their own reference to the host, and G_Basic keeps a third, set once with a setter and never put back. Tests and benches build several forms and modules, so that global can outlive the host it points to. The form should reach the host only through G_Basic, and the host should be valid exactly while the program or a single test runs. Unused members of the form should go as well.

At present FormMain is built with both a ModuleMain and a Host and stores host_. ModuleMain stores its own host_ and also calls G_Basic::SetHost in its constructor. Nothing ever clears that pointer, so once a test's VirtualHost or a bench's ComposeHost is destroyed, G_Basic::host() points at freed memory. I'll replace SetHost with a scoped object, G_Basic::HostScope. It installs the host when it is constructed and restores the previous one when it is destroyed. ModuleMain holds one as its first member, so the host is in place before form_ is built and is restored only after form_ is gone. FormMain then drops host_, gets an explicit one-argument constructor, and calls G_Basic::host() wherever it used host_. I'd rather have one route to the host than keep a reference beside a global that might disagree with it.

While I'm here I'll remove FormMain::Unload and ModuleMain::CloseWindow, since the form's unload handler already throws WindowClosed. I'll also turn picTemp_ into a local in LoadReplacementWallpapers, because it only lives through that loop. The bench and test fixtures have to switch to FormMain{module}. A test should check that host() returns the earlier host after a scope ends, including when scopes are nested.